During a characterisation run, every meter reading is taken on the GUI thread. That is fine for a local or simulated meter. A meter reached over a link can take a second per reading, or stop answering until its time-out. While it waits, the windows freeze and the SCPI clients go unserved. Readings from a meter that may keep its caller waiting should not block the event loop.

Pressing Stop mid-reading should still write the end code at once. The run should count as ended only once the outstanding reading has come back or failed.

Today RunStepper::Turn and ReadAfterSettling call CharacterisationRun::ReadWritten directly. That call averages readings from the meter and stores the point or the failure, all on the stepper's thread. A meter whose ReadVolts blocks therefore stalls every window and client for as long as it blocks. I split ReadWritten into two halves. TakeReading touches only the meter and returns the volts or why there are none. Keep stores the result on the run's thread. When MeterMayWait is true, the stepper sends TakeReading to an object living on a dedicated QThread and queues the result back to itself. I keep one reading in flight at a time rather than handing the whole run to a worker. The run's state, the port and the timers then stay on one thread, and only the meter crosses over. Local meters keep the old fast synchronous path inside a turn.

Stop is the awkward case. If a reading is in flight, I stop both timers and call run_->Finish so the end code is written immediately, and I mark stopping_. The run only Ends when the reading returns, so Running() stays true and Run() still returns it while it is ending. Keep must ignore a reading that arrives after the run has finished, which is what the finished_ check does. The destructor quits and waits on the meter thread, which can block up to the meter's time-out. The window holding the meter must declare the meter before the stepper, so the meter outlives a thread that may still be reading it.

The test should use a meter gated on a condition variable. It should check that another queued event runs while the reading hangs and that Stop restores the prior code at once. Ended must not fire until the meter is released, and it must fire afterwards, with status "Stopped".